The server cannot yet answer the requests the client sends to AI services or for offline recognition of lesson pages. Nothing at startup reads pages locally or passes requests on to the configured services. When page recognition is turned on in the configuration, the server should read pages itself. It should cap how many reads run at once and how many may queue, and refuse the rest with a busy reply. Requests for AI services should go to the configured upstreams. A service whose API-key environment variable is unset should be reported in the log at startup, by name only, never by value.

Right now `runServer` builds `ServerShared` from the config, the word engine, the login throttle, the log, the store writer and the hashing pool, and nothing else. The request handlers have no way to reach a page reader or an upstream client. So I need to build both in `runServer` and give them to every worker through `ServerShared`, next to the existing pointers.

For recognition, `RecognitionPool::create` loads one reader per running slot before the pool's threads start and fails if any of them cannot load. Calling that from `runServer` would force a choice: abort the whole server over a missing model, or add a failure path to startup. Startup would also pay for loading every model up front. I would rather the pool take the factory in its constructor and let each serving thread make its reader when its first job arrives. If the factory fails, that job is refused with the factory's error message. The thread keeps no reader, so the next job tries again. The words and the login side keep working even when the tessdata directory is wrong. The lambda captures only `settings.tessdata`, calls `TesseractPageReader::create` with a per-page limit of 60000 ms, and converts its result into the factory's result type.

When `config.ocr.enabled` is false, `startRecognition` returns null, no `OfflineLessonReader` is made, and `ServerShared` carries a null reader. The handlers must check for that and answer plainly rather than crash; I still need to confirm they do. Destruction order matters because `OfflineLessonReader` holds a reference to the pool. It is declared after the pool, so it is destroyed first. The worker threads are declared after `shared`, so they are gone before either. When the pool itself is destroyed, jobs that are still waiting are refused with the stopping message, so no deferred reply is left hanging.

The `UpstreamBroker` takes only the log and is always created. `reportMissingKeys` goes through `config.services`. For any service with a non-empty `apiKeyEnv` whose variable is empty after trimming, it logs an error naming the service and the variable. It never logs the key. The server keeps running, and only that service becomes unusable. A service with no `apiKeyEnv` at all is skipped, since it may need no key. At startup I also log how many page groups may be read at once, how many may wait, and for how many seconds, next to the existing line about workers.

The pool's queue rule is unchanged. A job starts at once if a reader is free. Otherwise it may wait while the waiting count stays within `maxWaiting` and the wait time is above zero. So a `waitSeconds` of 0 means a job is refused whenever no reader is free. I am renaming the callback from `busy` to `refused`, because it now also carries load failures and shutdown, not just a full queue.

The pool tests switch from `create` to constructing directly, and `stoppingRefusesTheWaiting` resets the pointer itself. `readerThatCannotLoad` should pin down the new failure behaviour. A factory that fails once should cause exactly that job to be refused with its message, and a later job should still run. The counter in that test has to be atomic, because the factory now runs on pool threads rather than the caller's.